When a figure computed from a file is printed, previewed or saved as PDF, its pages carry nothing that identifies them. Each page should show a running header with the figure's name, its line and the date of its compute. That way loose printed sheets can be matched back to their source.

Today saveReportAsPdf hands its records and the optional figure page to printReportDocument, and nothing else. The default-printer path and the preview path do the same. So there is no way for a header to reach the QtPrinter that lays out the pages. I will give printReportDocument an optional RunningHeader pointer and have it call setRunningHeader on the QtPrinter when one is given. Each of the three entry points takes the pointer too and passes it on. I am adding a nullable pointer defaulted to nullptr, rather than overloads or a separate setter, because that follows how figurePage is already threaded. Existing callers stay valid, and a report with no file behind it simply has no header.

The PrintJob and PreviewJob signatures in ReportCommands have to grow the same way, so test lambdas and recorders need updating. A test should record the header each job receives. It should pin down that a figure from a file arrives with its name, line and date, and that other reports arrive with none.